Files the program hands to the user, such as exported PDF reports, ECG recordings and DCE files, do not reliably get the permissions that any other new file in the chosen folder would get. They probably end up private to the owner because they are written through a temporary file first. They should get the mode the umask gives, or the one the folder's default ACL gives. A file being replaced should keep its own mode. An existing name must not be overwritten unless replacing was asked for, and a symbolic link must never be followed. Other people sharing the folder depend on this.

Today the staged write goes through a QTemporaryFile that is renamed over the destination, and the PDF report writer wraps its own write in a QSaveFile. Both probably create their temporary file owner-only. Whatever mode that file has is the mode the user receives, so a report saved into a shared folder comes out 0600 no matter what the umask or the folder's ACL says. Replacing a file loses its mode the same way. I want the staging done once, in stagedwrite, on top of a small set of platform calls: read the process umask, work out the mode a new file in a folder would get, create a unique staging file, set a mode on our own file without following a link, read the mode of a regular file, rename without replacing, rename replacing, and find the file name limit. The PDF writer then writes the named file with a plain QFile, because the caller already provides the staging.

A plain chmod to 0666 & ~umask is not enough. When the folder carries a default ACL, the kernel ignores the umask for new files and takes the group bits from the ACL's mask entry, or from the group entry when there is no mask. Named entries are inherited as well. So the mode for a new file has to be computed with the default ACL in mind. Setting the final mode on the staging file also has to leave the inherited access ACL matching what a freshly created file would have. The usual way to read the umask sets it and then restores it. That briefly changes it for every thread, so the umask should be read without being changed, probably from /proc, and I need to confirm that on the target systems.

The staging file stays 0600 while it is being written, and its name replaces the XXXXXX part in a template ending in .part. Only once it is complete does it get the target mode. When replacing, the rename happens in one step, so the earlier file stays whole. Without replace, a rename that fails with EEXIST means a file appeared in the meantime and is kept. A symlink at the destination also counts as taken. Errors come back as errno values, and stagedwrite turns them into messages for the user.

The platform tests pin these down. newFileModes uses UmaskScope with umasks of 022, 027, 002 and 077, expecting 0644, 0640, 0664 and 0600. It adds two default ACLs built by hand as the kernel's xattr bytes: version 2 followed by tag, permissions and id entries. One has a named group and a mask under umask 077 and should give 0660. One has only owner, group and others under 022 and should give 0646, which shows the umask is ignored. Each case is checked against a reference file created with open and 0666. Setting the umask again inside the scope must return the same value, which proves that reading it left it unchanged. If setxattr fails because the file system has no ACLs, the test skips.

userFileOperations checks that regularFileMode refuses a link and a missing file. It checks that setOwnFileMode fails on a link and leaves the target at 0640. It checks that renameNoReplace returns EEXIST for both an existing file and a link, and that renameReplacing really replaces the content and returns ENOENT when the source is gone. The file name limit should be 255 here, and creating a staging file in a missing folder should give ENOENT.

The import/export tests will do the same at the user level for PDF, ECG and DCE exports: 0644 for new files under umask 022, and the earlier mode kept for replaced files.